Turning a float into text gives the wrong answer. Python writes a float's shortest digits (`str(2.5)` is "2.5"), and the engine cannot. Today only `str` of a float literal is refused. A float that comes from division, `round(y, 1)`, arithmetic or event data slips through and silently prints something Python would not. `==` has a similar gap: the engine's values carry no class, so a dataclass instance can equal a dict or an instance of another class with the same members. Python says those are never equal.

Programs should either give what Python gives or be refused with a clear message. That means a compile-time error wherever the compiler can see it, and a runtime failure otherwise. Integer results must still format normally.

Right now the compiler rejects `str(2.5)` with a message about "a number with a fraction". It only catches that literal case. `f'{x}'` where `x = 7 / 2`, or `str(round(y, 1))`, or `f'{y * 2}'` after `y += 0.5`, all compile. The generated int-to-string helper then writes digits from the magnitude as though the value were whole, so the output is not what Python prints. Equality has the same kind of problem. Instances are plain member maps in the engine, so `A(1) == B(1)` or `A(1) == {'x': 1}` would come out true, and Python says false.

For text, I want two layers. At compile time, any value the compiler can see is a float is refused. The message says why: `str(x)` and `{x}` would need the shortest digits, which the engine cannot write. It points to `f"{x:.2f}"`. Every offending site is reported, not just the first, so one program with three such expressions yields three errors on the same line at their own columns. At runtime, the int-to-string helper gains a check. If the value has a non-zero remainder modulo 1, it raises with a short version of the same advice. That covers values the compiler cannot type, such as `order['price']` read from an event, which should end as "failed:" with that text instead of printing something wrong. The Rust branch of that helper returns early and does not get this check, so it still needs a look. Adding the check only at runtime would leave obvious mistakes undetected until execution. Adding it only at compile time would miss event data. So both are needed.

Results the compiler sees are integers must keep working. That includes `7 // 2`, `len(...) * 3`, `round(2.5)`, negation and powers of an int, and `max(n, 10) % 7`. I'll pin them in the everyday tests, which compare against real Python output.

For `==`, I don't want to refuse dataclasses wholesale. Where the compiler knows both sides, it can answer as Python does. Two different classes, or an instance against a dict or an event value, are never equal. The same class compares by members, and `in` over a list of instances follows the same rule. Comparing fields annotated `int`, `float`, `str` or `bool` is fine, so `self.x == other.x` inside a method of `A` stays allowed. When a side might be an instance of another class, the compiler refuses. One case is the result of a helper like `other(0)`, which the compiler probably does not infer through. Another is a comparison on parameters of an unannotated function like `same(a, b)`. The message explains that values carry no classes and suggests comparing typed fields such as `a.sku == b.sku`.

The edge cases I care about run both ways. `!=` must mirror `==`, including with the dict on the left. `a == order` must give false, not be refused. `round(y, 1)` still counts as a float, while `round(2.5)` does not.

In the tests, the old refusal for `str(2.5)` gets the new wording. A refusal test lists three float-text sites. Another lists two `==` sites with exact line and column. A runtime test covers a fractional price from input, and two everyday programs cover dataclass equality and integer text.